Document state on TFravoImage is held in public data members: `zobrazDilciProgress`, `upraveno`, `cestaCil` and `cestaZdroj`. Any code can read or overwrite them directly. I want them reached only through accessors, so the document controls how that state changes. The main-window procedures test must then read the progress flag the same way.

Today the main-window procedure test checks `cil.zobrazDilciProgress` as a plain member after an exported procedure replays on another document. That confirms the workers' progress windows come back once the command is done. The document type is moving its state behind accessors. Across the other tests, reads become calls like `zobrazDilciProgress()`, `upraveno()`, `cestaCil()` and `cestaZdroj()`. Writes become `nastavZobrazDilciProgress(false)`, `nastavUpraveno()` and `nastavCestuCil(...)`. A member read like the current one will probably no longer compile once the field is private. So this test must call the getter.

The change here is small. The assertion keeps its meaning and its message: after the import command, partial progress is on again on the target. The other checks stay as they are: the empty message list, the log of 3 entries, the bitmap matching the expected one, and the source untouched. I still need to find any other direct uses of these members in the project and convert them too, whether in tests or in the main window code itself.